The link commands hard-code the library's document types and navigation modes as bare numbers. In this file they are private constants: the chronology page type, the chronology mode and the assistant mode. Elsewhere they are raw literals such as 29, 0 or 50. Nothing ties these numbers to their meaning or keeps them consistent across the program. The commands should use one shared, named vocabulary for document types and navigation modes, and should open documents through the same display path as the rest of the viewer. Behaviour must not change.

Today cmd() handles "assist" by switching to nav mode 50 through kAssistantMode when it is not already there. It handles "chrono" by setting mode 110 through kChronologyMode, picking the almanac's default day, and then calling setDocument on the root document of type 29 through kChronologyPage. The neighbouring chi() repeats the 29 as a bare literal, and present() switches on a dozen unnamed type numbers. The same facts live in several places with nothing to say they agree.

I am dropping the three file-local constants in favour of the shared domain namespaces: navmode::kLibrary for the assistant, navmode::kChronology, and doctype::kChronologyEntry for the chronology root. That beats keeping per-file constants, which would only repeat the duplication with names attached. kSciencesLinksPage (48) stays local because it is one of the library's fixed documents and not a type the domain names. The values must match exactly. The test still expects setNavMode(110) for chrono, and its fixture moves from 29 to doctype::kChronologyEntry, so those two line up. I should confirm that kLibrary really is 50. Since the mode check compares against the same constant it sets, a wrong value would silently change the assistant's behaviour.

In the same pass, the chrono path opens its page through showDocument instead of setDocument, matching chi() and navigate(). The action interface, the recording fake and the real main window probably all need that method, so I need to check them. The chrono test should pin down the exact call sequence: the nav mode, the chrono date from the earliest entry of the default day, and the chronology page opened through the renamed call.